The catalogue keeps every watch model of every brand in memory, although the models already live in the catalogue database. Models should be read from the database when they are asked for, and the service tests must keep checking the same answers and pictures without relying on in-memory records.

The service tests treat `data_->find(...)` as returning a pointer into tables held by `CatalogueData`, so `const Record& info = *data_->find(...)` binds a reference to a record that lives as long as the data does. Once models are read on demand, `find` returns a `std::optional<Record>` by value. Dereferencing that temporary optional gives a reference into an object that is destroyed at the end of the statement, so the `info` and `record` references would dangle and the later `value()` calls would read freed memory.

The simplest fix is to copy the record into a local `Record`. I could keep the whole optional in a variable instead, but these tests already assume the record exists, so a plain copy keeps them short. The copy is small and happens at most once per loop step. The loop in `PicturesAreDrawnPngAndJpegOfAFewTensOfKilobytes` still walks `data_->table("md")->records()`. Whether that table is still filled once models come from the database needs a look. The tests should still show that each information key gets a one-field JSON reply and that the drawn pictures decode as PNG or JPEG.